When an editor sends a didChange notification holding several content changes and one of them is out of range, the server has already applied the changes before it. The document is left half-edited and no longer matches the editor. A batch should apply completely or not at all, so that the editor's next full text can restore agreement.

Right now the didChange handler in Server::notice walks contentChanges and calls OpenDocument::change once per change. Each call copies the EditorText and swaps in the edited copy. When a later change throws std::out_of_range, the handler turns it into an RpcError, but the earlier changes are already committed. The code page text is also rebuilt after every single change, which costs extra. I want the handler to gather every change first, as a range plus its text, and pass the whole batch to the document in one call. An EditorText::apply_changes can then work on a copy of utf8_ and its line starts, and rebuild only after the last change. Because OpenDocument::change already builds a copy and swaps it in only on success, a throw partway through leaves the shared text untouched.

Each change has to be positioned against the text the previous change left, not against the original. So offsets must come from the working copy's own line starts, computed the same way: CR LF, a lone CR or a lone LF ends a line. A position past the last line still maps to the end of the text. The OpenDocument::change signature changes, so every caller needs a look. Tests should cover a multi-change batch where the second change depends on the lines the first one created. They should also check that a batch whose later change runs backwards throws and leaves the text exactly as it was.